Uninstalling can leave files behind that cannot be deleted right away, for example because they are still in use. Those leftovers should be removed automatically the next time the program runs, the same way interrupted moves are finished on the next run.

runPendingMoves reads the recorded fields in pairs, source then target, and calls std::rename for each pair. A pair counts as done only when both fields are non-empty and the rename succeeds. Otherwise the pair stays recorded, unless errno is ENOENT, in which case the source is gone and the entry is dropped. There is no way to record "delete this file", so an uninstall that cannot remove a file has nowhere to leave that work.

I will encode a deletion as a pair whose target is empty. That keeps readFields, writeFields and the pair layout unchanged, with no second file or new marker. recordPendingDelete is then just recordPendingMove with an empty target, and it also needs a declaration in the header. In the loop, an empty target calls std::remove instead of std::rename. A file that is already gone fails with ENOENT and is dropped, just as a missing source is for a move. An entry with an empty source still never counts as done. Tests should cover a few cases: a recorded delete of an existing file removes it, counts toward the returned number and clears the record; a delete of a missing file is dropped; ordinary moves behave as before. The uninstall path probably still needs a look so it actually records its failed deletions.